When a USING format clause is malformed (missing the ';' or a template that is too wide), the caller's parse position stays at the start of the clause. Anything that reports or inspects that position then points at the wrong place. It should instead reflect where parsing actually stopped. DEF FN parsing has the same problem.

Right now `parse_using_clause` works on a private copy `q` of the cursor. It evaluates the format string through `q`, skips blanks and checks for ';'. Only on success does it write `p = q + 1`. Every failure path returns with `p` untouched, so the caller sees the cursor still at the beginning of the clause. That is probably why error locations come out wrong. `def_fn` and `read_parameters` follow the same copy-then-commit pattern, so I'm changing them together.

The fix is to drop the copy and advance `p` directly: pass it to `eval_string`, use it for the blank skip and the ';' check, and step past the ';' at the end. On success the result is unchanged, with `p` just after the ';'. On failure `p` now sits wherever parsing stopped. If `scan_template` rejects the text, that is just past the string expression. If the ';' is missing or `t.width >= kMaxWidth`, it is at the first non-blank character after it. If `eval_string` fails, `p` is wherever it left off, which depends on `eval_string` and still needs a look. Callers that assumed `p` is preserved on error need checking. Tests should pin down `p` on success and on each failure path.